The window scan test keeps its own private helper that turns the results list into one "|"-joined string per row, top row first. Other tests now need the same way of reading rows, for example the results model tests that check which rows remain, and in what order, after some are removed. Copying the helper into each test invites slightly different formats that no longer match what the recording engine reports. I want one shared way for the tests to read displayed rows. The window scan tests should keep checking exactly what they check today.

Right now `windowRows` lives in the anonymous namespace of the window scan test. It finds the `QTreeView` named "FListView", takes its model, and for every row joins the display text of columns 0 up to `ColumnCount` with '|'. Two tests rely on it. `locksWhileRunningAndShowsSortedRows` compares it with `engine.rowTexts()`, splits each row with `section('|', 0, 0)` to check the first column is sorted, and matches the row count against the "fnamedata" panel. `controlsBecomeSettings` compares it with `engine.rowTexts()` again.

The need comes from the results model tests. The new removed-rows cases read the model through `shown(model)` and `scanned(model)` and compare the two. That is the same kind of flattening, so the helpers belong in one shared test kit and not in each test file. I'll move the window version out as `shownRows` in a shared header and include it here. The model-level helpers probably sit beside it, though that still needs a look. I'm not pushing the flattening into `RecordingView` or the model itself. It only serves tests, and production code should not carry a string format that exists only to be compared.

The format has to stay exactly as it is: '|' between cells, every column up to `ColumnCount`, rows in model order. The sortedness check splits on '|', and both comparisons need byte-for-byte agreement with `rowTexts()`. The `panel` helper and `LockedControls` stay here because only this test uses them. The shared kit must also be built into this test's target, and that wiring needs checking. No new assertions are needed in this file. The existing comparisons against `engine.rowTexts()` already pin down that the shared reader sees the same rows the local one did.